When the core sends "SetSysObject" to change a department it held at the login, the command is refused as "not loaded by this service". That happens because the service keeps such departments outside its object list. The core's change should instead be applied and the department taken into the list, the same way a synchronization client's change is handled.

Today HandleSetSysObject peeks at an oaChanged command while it holds the list lock. If objectList_->FindById fails, it throws EDisplayError "Object %d is not loaded by this service: the change was not applied". That check was meant for objects whose stored row was refused at the load. It also catches departments the core held at the login, which the service deliberately keeps outside the list until they change. The client can't tell those two cases apart, so only the service can decide. I'll add an optional OnObjectAdopt(id) callback next to OnObjectIdGen. It is called with the list lock held, and if it returns true, the object is now in the list and the normal apply path continues. If the callback is unset or returns false, the refusal stays as it is. The data module wires it to AdoptDepartment. It still needs a look that this function puts the object in the list without retaking the lock in a way that could deadlock.

A test should start the service with a department (800) that the core holds and push a SetSysObject that renames it. It should then check that the command succeeds and that FindById(800) returns the new name. Separately, StartSync builds its conversation outside the try block. I'm moving that construction inside the try so a throwing constructor takes the same cleanup path as a failed Start.